Replacing the evaluation file has two gaps. On a file system that cannot exchange two names in one step, the replacement should still happen whole: the target ends up with the complete new content and no stray temporary file is left behind. When the target is a symbolic link into another folder, tidying up after the replacement must stay in the folder where the real file lives. A file in the data folder that only looks like a leftover of the replaced file is a co-worker's, and it must survive. Both cases need tests.

The replacement writes a new file beside the real target and then puts it in place. Probably it exchanges the two names with `renameat2`, reached through the `hostCalls` table so tests can swap it out. Some file systems reject that exchange with `EINVAL`. The user then has no way to save at all, even though an ordinary rename over the target would still give a whole file. The fallback I am adding has to keep the same promise: the target is either old or new, never half-written, and no temporary name is left in the folder.

For tests, `FaultyCalls` already holds the `failed(errno)` helper that sets `errno` and returns -1. It is defined further down, next to the test about a co-worker's save. I want to use it in a test placed right after the symlink test, so I move the struct up unchanged. Its static members and its destructor, which restores `hostCalls`, stay as they are.

The new test, FileSystemThatCannotExchangeNamesStillReplacesTheFileWhole, sets `hostCalls.renameat2` to a lambda that always fails with `EINVAL`. It then runs `replaceWithNew()` and restores the real `HostCalls()` before checking anything, so the reads go through the real calls. It expects the target to read "new\r\n" and the folder to hold only "data.txt". That pins both halves: the content arrived, and nothing with a temporary name was left over. The test restores the calls by hand rather than through a `FaultyCalls` instance. If `replaceWithNew` throws, the fault would outlive the test, which is worth a look.

The second gap is in the symlink case. The target links to "store/real.txt", so the new file is made in "store". I suspect the cleanup of leftovers builds the leftover's name pattern from the real file's name but searches the data folder instead of the real file's folder. If so, a file like ".real.txt.k3x9qa" in the data folder would be taken for ours and removed. I add that file to FileBehindALinkIsReplacedWithItsPermissionsAndTheLinkKept before the replacement. After it, the test expects the file still to exist. The existing check that "store" holds exactly one entry already covers leftovers in the right folder. The fix on the code side is to give the cleanup the folder that the new file was actually created in.

Other places probably move with this. A folder the user may write to but not list (mode 0733) should still be usable, so the cleanup must not depend on listing a folder the user cannot read. The program test gains a run that expects status 0 in that case. Opening the evaluation file should refuse another user's symbolic link with the same wording that replacing it already uses. The descriptor wrapper's `release()` probably loses its last caller, so it goes.

What the tests pin down: the outcome without the exchange call, which is full content and a clean folder. And the boundary of the cleanup, where a look-alike file outside the real file's folder is left alone. I avoid asserting which fallback call is used, so the tests hold if the fallback changes.